The simulated-PC trim test in the system monitor suite is flaky. It expects the processes emptied to zero memory to appear in a fixed order, with the test's own process always last. Rows with equal memory actually follow process id order, and the test process gets whatever id the machine assigns. The test should pass regardless of that id.

After the trim, the test checks the output of `top_memory_processes` against one literal JSON string. That string places csrss.exe, System and Idle first, then four processes at 0 bytes: explorer.exe, browser.exe, zintrel.exe, and finally the running test process under `own_name`. The sort by memory probably keeps the process table's order for ties, and that table is ordered by process id. explorer.exe is 1040, browser.exe is 2210 and zintrel.exe is 3300. Our own process takes the real id from `platform::current_process_id()`. Whenever that id is below 3300, our row lands ahead of others, and the literal no longer matches.

I don't want to change production sorting just to suit a test, and I don't want to drop the order check either. Instead I'll build the expected string at runtime. I'll collect the four zero-memory rows as pairs of id and name, including the current process id, and sort the pairs with `std::sort`, which needs `<algorithm>`. Then I'll append each row after the fixed prefix of the three non-zero processes. Ids are unique, so the sort never compares names. The test still pins both the descending memory order and the tie-break by process id. A short comment will explain why the expected order is computed.